The transition diagram draws every category as a circle of fixed size on a ring, inside a square picture whose top edge also carries the title. With many categories the circles run into each other and the diagram is unreadable, and the ring shares its space with the title line. I want the title to have its own strip above the area that holds the ring. I also want the category circles to get smaller as their number grows, so that neighbours stay apart. Their arrows and loops should still meet the circle edges. Diagrams with few categories should look as they do now.

DescribeTransitionDiagram sets nodeRadius to the fixed kNodeRadius of 22. It centres the ring at the middle of a square kDiagramWidth by kDiagramHeight picture, both 520, with a ring radius of the smaller side over two minus kMargin, which is 190. The top node therefore sits at y 70, with its edge at 48, in the same space where the title is presumably drawn. Arrow endpoints and self-loop positions are computed from kNodeRadius directly. The k nodes are spread evenly around a ring of fixed size, so adding categories only shrinks the arc between neighbours. Past roughly two dozen categories, 22-pixel circles overlap.

For the layout, I give the picture a title band. kDiagramTitleHeight of 28 sits above a square of kDiagramWidth, so kDiagramHeight becomes width plus title height. The centre moves down by the band, and the ring radius comes from the width alone, so it stays 190. I prefer this to shrinking the ring inside the old square, which would crowd the nodes further. The renderer probably places the title at the top, but I still need to check it against the taller picture.

For the radius, each node gets an arc of pi times the ring radius over k as its half-share. Taking that minus 3 and clamping between kSmallestNodeRadius (8) and kNodeRadius (22) gives a radius that stays 22 for small diagrams. It shrinks once k passes about 24. The lower clamp keeps circles drawable. Beyond roughly 54 categories the floor takes over, and beyond roughly 75 neighbours can touch again, which is a limit worth knowing. k of 0 must not divide, so that case keeps kNodeRadius. Every geometric use of the radius (the loop start, the loop label, the from and to points of straight arrows) must read the computed radius, held in a local r. Otherwise arrows would start inside or outside the shrunken circles.

The existing test that checks node positions needs updating. Node 0 now sits at x 260 and y 28 + 260 - 190 = 98, and the comment should describe the ring under the title line. I also want a test with enough labels to pin down that nodeRadius falls below 22 and is never under 8. Another check should show that a three-node diagram still reports 22 and has arrow ends exactly one radius from the node centres.